Opening the command history today accepts a file or companion whose owner is the folder's owner or root, even when others may write it or it has several names. A failed owner hand-over leaves root's file in a user's HOME. Only the user's own files should be used, and messages should say whose a refused file is.

Today THWDBFile opens its history file and the -wal and -shm companions through OpenCheckedFile. That function keeps a regular file when CheckPrivateEntry passes it, which means the file belongs to the user, the folder's owner or root. It does not look at whether others may write the file or whether it has more than one name. The -journal companion is not mentioned at all. A file created here is passed to GiveToFolderOwner, and nothing happens if that hand-over fails. So root running with a user's HOME can leave a root-owned history behind, and that file then keeps the user from their own history.

I want the file at the end of the links to pass CheckUsersFile instead. It must be the user's or root's (for root, also those of the owner of HOME), others may not write it, and it has one name unless it is the user's. A created file goes through GiveToSettingsOwner. If the system refuses that, RemoveCreated unlinks the name, but only while it is still the same dev/inode as the descriptor, so a file swapped in meanwhile is not deleted. Since writable files are now refused, only read bits remain to strip from an existing file the user owns. The settings path should get the same end-of-link rule in CheckOpenedEntry. The header comment has to describe all of this, including the -journal companion and the refusal messages, which now say whose the file is where it or its folder is another user's, else the system's reason. Tests should pin down each of these: a group-writable root file is refused, a hard-linked foreign file is refused, a failed hand-over leaves no file behind, and a user file that others can read is narrowed to 0600.